The benchmark that compares the tool against a bare apply reports only the ratio of the two medians, and that number is noisy. When something else on the machine spikes, a whole run's timings shift and the ratio swings, so we cannot tell whether the tool really meets the goal of staying within 1.2× of bare. I want a steadier figure next to the existing ratio that is less sensitive to background load. The output should explain what each ratio column means. The restore --all comparison should also get more runs, because its sample is currently small.

Right now `compare` alternates tool and reference runs for a number of cycles and collects times into `toolTimes` and `referenceTimes`. It summarises each list on its own with `bench::summarise`. `printRow` then prints the two medians and means plus `c.tool.median / c.reference.median`. Because the medians come from independent sorts, a cycle where both sides were slowed by outside load counts as an ordinary slow sample on each side. Those samples stretch the two distributions separately, and the quotient of the medians ends up noisier than the real difference between the tool and bare.

Each cycle runs the tool and the reference back to back, so a load burst probably lands on both. I'll divide each cycle's tool time by its reference time and take the median of those quotients. That cancels the shared slowdown. I'll store it as a new `pairedRatio` field in `Comparison`, placed before `framesPerRun` so the aggregate initialiser stays in order. I considered swapping the headline ratio for the paired one, but I'm keeping both. The old ratio stays comparable with earlier readings, and showing them side by side makes it visible when noise is in play. I'll reuse `bench::summarise(ratios).median` instead of writing a separate median routine.

The pairing assumes the two vectors have the same length and that index i of one matches index i of the other. The loop iterates over `toolTimes.size()` and reads `referenceTimes[i]`. That holds if every cycle pushes exactly once into each vector, which I should confirm in `run`. A zero reference time would give infinity, but millisecond timings of real frame traffic shouldn't be zero. The printf format and the header both need one more `%7.3f` / `%7s` column headed "paired". The footer should say what "ratio" and "paired" mean, and the goal line no longer needs "(median)". Separately, the restore --all case only gets `max(3, cycles / 4)` runs, which is thin for a median. I'll raise it to `cycles / 2` and keep the floor of 3.

To test this, I'd give `compare`'s summary step known per-cycle pairs. One case would have a single cycle scaled up on both sides, where the paired ratio should stay at the true ratio while the median ratio may drift. Another would have mixed ratios, to check that the median is taken over the per-cycle quotients rather than computed from the medians. The printed row should also have eight columns that line up with the header.